A single huge but finite input sample makes the delay output NaN at the default settings, starting from its first echo. After that it never recovers. The whole signal chain should stay finite after such a sample, because one bad host sample must not silence the plugin permanently.

With default settings, one absurd but finite sample such as 1e30, or something near -3e38, goes into the chain and reaches the K482 delay. Its single-precision stages and its expander can overflow. The NaN that results then circulates in the feedback loop for good. The per-core fixes belong in the BBD code and the delay module. Those are a clamp or finite-state guard, a fresh start at reset for a core that is no longer finite, and clearing the lines on preparation. What this chain-level test adds is the end-to-end guarantee at default settings, not at the worst-case regen.

For the test, I prepare at 48 kHz with a 512 block and render three seconds of noise. I put 1e30 on channel 0 at sample 4000 and -3e38 on channel 1 at sample 4100. I use two different magnitudes and signs so that both overflow paths in float get exercised. The check runs from sample 4200 to the end on both channels, asserting std::isfinite at each sample and reporting the channel and index. It should not assert anything about the value level, only that it is finite. That spans many echo trips.